In the Tor Van EQ, the four band faders don't read as one set of words in some languages. In Spanish, the low band shows "Bajo" beside "Medios graves", because the outer bands share their lookup with the noise gate's "Low" and "High" levels. The outer bands should use the same word the neighbouring mid band builds on ("Graves" beside "Medios graves"). The noise gate's own Low and High words must stay as they are. English names must not change.

Today TorVanEQ names each fader with TRANS (eqBandNames()[i]), so the low and high bands are looked up under the plain keys "Low" and "High". The noise gate's levels use those same keys. A language file can hold only one translation per key, so Spanish can't call the gate level "Bajo" and the EQ band "Graves". The bands end up reading inconsistently with "Medios graves" and "Medios agudos". Editing the existing translation would just move the problem onto the noise gate.

My fix is to give the outer bands keys of their own, UiStrings::eqLowBand ("Low band") and eqHighBand ("High band"). I look them up with juce::translate (key, fallback), where the fallback is the list's own name. English has no entry for these keys, so it still shows "Low" and "High". The mid bands keep TRANS on their list names. The language files probably need entries for the new keys in Spanish, French and Portuguese; I still need to check each one. The key-coverage test's regex only matches TRANS/translate (UiStrings::x) followed by a closing paren. It has to accept a comma too, or it will miss the two-argument calls.

The test should check, in every language, the word relationships rather than the exact spellings. The low-mids name contains the low band's word, the high-mids name contains the high band's word, and low and high differ. English should give exactly "low|low mids|high mids|high". In the other languages, TRANS (UiStrings::low) should still be translated, which shows the gate's level kept its own entry. The test must restore English afterwards.